When a file holds a date tag more than once, for example DateTime in IFD0 and again in the thumbnail's IFD1, or a second Exif segment, the reader keeps only the last copy it walks. That copy is the one shown, so the thumbnail's date can replace the picture's. It is also the only copy a date rewrite touches, so the other copies keep the old date. The shown date should always be the main picture's copy. Writing a date should update every copy in the file and report what happened to each one, so that no stale copy is left behind.

Today `DescribeEntry` sends every text tag to `RenderText(e, slot)`. That fills `szValue` and then calls `RememberDate`. For the three date slots, `RememberDate` clears `m_abDateText`, checks in 64 bits that the value lies inside the file, and stores one `dwFilePos`, one count and the first 19 bytes. Each later copy of the same tag runs through this again and overwrites the earlier one. So both the shown value and the single write position end up belonging to whichever copy came last. A thumbnail's DateTime in IFD1 then wins over IFD0's. On the write side there is one position per date, so only one copy can ever be rewritten.

The cause is that rendering and write bookkeeping share one code path that holds a single slot per date. The obvious small fix would be to turn `m_abDateText` and `m_adwDateCount` into per-date arrays of copies and keep filling them from `RenderText`. I don't want that. The walk is being rebuilt around `WalkIfd`, which takes a mode, and `DescribeEntry` only runs in Render mode. Recording copies inside rendering would tie writing to display again, and then a walk done only to find copies for a rewrite would get nothing. So every entry is handed to `NoteEntry` whatever the mode, and `NoteEntry` probably keeps the copies. `RenderText` goes back to only producing text. It loses its slot argument, and `RememberDate` goes away. Its end-of-file check, with the 64-bit sum and the `min(count, 19)` length, must still hold wherever copies are noted now. That needs a look so it isn't lost.

For display, the rule is that the main picture's copy shows, and the first one walked wins. In the `kText` case I return early for a date slot when the current IFD is not marked main, or when the entry is already `bPresent`. `m_bMainIfd` is set per IFD by `WalkIfd`. Which IFDs count as main, presumably IFD0 and the Exif sub-IFD but not IFD1, is decided by the caller, and I still need to check that in `WalkBlock`. `exif::DateOfSlot(nSlot) >= 0` picks out the date slots. Other text tags behave as before, with a later copy still rendering over an earlier one. The IPTC branch also calls `RenderText` without the slot, and since the guard sits only under `kText`, IPTC text is unaffected.

`TypeSize` leaves this file's anonymous namespace and becomes `exif::TypeSize`. The code that notes copies and checks their lengths has to size values the same way that `EntryData` and `RenderSubSecTime` do, and one table is better than two. Both callers here switch to the qualified name and keep their fallback unit unchanged.

Other pieces follow from this. `Open` no longer runs its own loops over IFD0, Exif and Interop; it goes through `WalkBlock`. The write side moves from `WriteOneDate` to planning patches over every noted copy. `ExifWriteResult` gains per-copy outcomes such as not-a-date-text, hard-linked and flush-failed. The single `dwFilePos` on `ExifTagEntry` and the fields fed by `RememberDate` probably become unused, so the header needs checking for members that only served them.

Tests should pin down the following. A file with DateTime in IFD0 and in IFD1 shows IFD0's value, whichever IFD carries the later text. A second main copy does not replace the first. A date tag that appears only in IFD1 is not shown. A write changes every copy and reports each one separately. A copy that reaches past the end of the file is reported and left untouched. SubSecTime and non-date text tags render exactly as before.